Form scripts stored in the FORMLAR table's FSCRIPT column currently take effect only for designer-managed forms. Plain dialogs such as a selection dialog named FSecim never run their row's script, so users cannot hook behaviour to a dialog opening or closing. Simple dialogs should run onFormBeforeShow every time they are shown and onFormBeforeClose every time they close, whether by accept or by close. They should stay silent when the "Form Tasarimi Aktif" switch under "Tasarim" is set to 0.

Today a form picks up its script through the designer. The existing test checks that prepareDesign loads the script from the form's row and that hasScript becomes true. A bare QDialog never goes through that path, so its FORMLAR row is ignored. I want a single entry point, designer::AttachDialogScript, in a new DialogScript header. Given a dialog, it finds the row by the dialog's objectName and wires the show and close moments to the script's onFormBeforeShow and onFormBeforeClose procedures. This reuses the existing script machinery rather than turning every dialog into a full designer form, which would be heavier and would need a designer layout the dialog does not have.

Attaching must be idempotent. Callers may attach more than once, so the function returns a reference to one designer per dialog, probably kept as a child object or looked up by a property. That way a second call does not double-fire the events. Close has to be caught both for accept() and close(), so hooking the dialog's hide or close event handling is probably the right place, not only closeEvent. The show and close events must fire on every cycle, not just the first. The design switch must be honoured when attaching, so that a dialog created while "Form Tasarimi Aktif" is 0 runs nothing.

The test should insert a FSecim row with both procedures and show, accept, show, and close one dialog. It should expect show, close, show, close in order, and check that repeated attach calls return the same address. Then it should set the switch to 0 and confirm that a fresh dialog produces no messages.